With a screen reader running on Linux (Orca over Qt's AT-SPI bridge), the game's keypad keys never reach the window when Num Lock is on. Orca treats them as its review commands, so players can't type guesses or signs on the keypad. While Num Lock is on, keypad digits, decimal point, plus, minus and Enter should reach the game. With Num Lock off, they should stay with the reader.

The header already holds small platform helpers, such as the key-stamp clock with its offset and known fields. Nothing in it stands between the keyboard and the accessibility bridge. The bridge hands the reader every key without the Num Lock state, so Orca grabs the keypad as if Num Lock were off. I can't fix this in the ordinary key handler, because the event never arrives there. What runs before the bridge is shortcut matching. So I'm declaring a QObject, KeypadPassage, that owns a window-level QAction. That action takes the keypad keys as shortcuts, keeps a copy of the caught QKeyEvent, and delivers it back to the window as the key it was. An eventFilter tells when Num Lock is on. A static passes() lets the window's key code tell that a key came through the passage, which probably matters so it isn't handled twice. Form1 creates it once, parented to itself.

The edge cases are Num Lock off, which must leave the reader's review keys alone; keypad Enter as opposed to main Enter; and auto-repeat. A test should check that each keypad key arrives exactly once with Num Lock on, and that none is taken with it off.